Adding columns to a sheet one at a time is slow on big sheets. Today every change of width rebuilds the whole cell block, so every cell of every row is copied each time a single column is added. With many cases, adding a run of columns costs one full copy of the data per column. Rows do not behave this way, since growing the row count does not copy the sheet each time. Adding columns one by one should copy the block only now and then. Removing columns and packing away cut-off rows should still work as before.

Today each row's place in the cell block is exactly Width() cells, where Width() is ColCount() - 1. RowCells multiplies the place by Width(). In Resize, relayout is true whenever width differs from oldWidth, and Relayout builds a new block of Rows × width and copies every kept row into it. A loop that adds columns one at a time therefore copies the whole sheet once per column, which is quadratic in the number of columns. Rows avoid this because Grow extends the block and free places get reused.

I'll separate how large a place is from how wide the sheet is. A new member, m_stride, holds the cells per place. RowCells and CellAt go through m_stride, and Width() still means the columns in use. Cells beyond Width() within a place stay empty at all times. Resize then chooses the stride. When width goes below oldWidth, the stride becomes width exactly, so fewer columns pack tight. When width goes beyond m_stride, the new stride is the larger of width and m_stride plus max(m_stride/8, 1), so growth is geometric and copies happen only now and then. When m_stride is zero, the sheet's first columns get exactly width with no spare room. Otherwise, when the width fits within the stride, the code relays out only if more places are unused than used, as it does now. I prefer this to doubling because the spare room is per row and a sheet may have many rows, so an eighth is a gentler overhead.

Relayout takes the stride as a parameter, copies min(width, Width()) cells from RowCells(r), writes them at r × Stride, and stores m_stride after the swap. Growing rows without a relayout has to extend the block by grown × m_stride rather than by width. Cut-off rows still drop their texts only up to oldWidth, which is correct because the spare room never holds text. The cells past the old width in a place that just widened must already be empty, and that holds if shrinking drops texts and relayout starts from an empty block.

Tests should add columns one by one across several stride growths and check that the data survives. They should shrink and re-grow the width and confirm that the reappearing columns are empty. They should cut rows, then add them back, and confirm the reused places are clean.